The numeric program runs each multiply-then-subtract and each float floor-of-divide as two separate instructions, which is slow in hot bodies. These pairs should run as one step. Results, including the sign of NaNs, must stay identical to tree evaluation.

Today the numeric program compiles a product followed by a difference as two instructions. Likewise a floor_f of a div_ff. The intermediate register is read only by the second instruction. I want fused ops: div_floor_ff, mul_sub and sub_mul, plus mul_sub_ff and sub_mul_ff for registers known to hold floats. Each keeps the same operations in the same order, so the floats come out the same. I am deliberately not fusing a sum with a product. Of two NaNs, a sum keeps whichever operand its compiled code puts first, so a fused sum and the tree's sum could disagree on the NaN's sign. A difference has a fixed order.

The test in SameOutcomeAsTreeEvaluation has to pin exactly that. One case puts products before and after differences and before sums, on known and unknown kinds. Another builds NaNs of both signs from ASIN of an out-of-range argument and its negation. It mixes them in products with sums and differences, so the result's sign exposes any reordering.